With range checking turned off, a fluid's properties are evaluated anywhere and can extrapolate to values no fluid has. The ready-mixed product "Aspen Temper -10" at 70 °C, for example, gives a viscosity of about −0.36 cP. The Prandtl, Reynolds and pipe pressure-drop functions that take T, or T and X, still compute from such numbers and return figures that mean nothing. They should instead answer "not available" (−1.7e308), as they already do for a non-positive property passed in directly. Inside the valid range, results should not change.

Today LibraryReynoldsT and LibraryReynoldsTX check only that T (and X) are finite and that PipeFlowPossible holds, then call the fluid's own ReynoldsT or ReynoldsTX. The properties the fluid computes at that state are never checked. The pressure-drop wrappers check finiteness and PipeGeometryPossible the same way. Prandtl in all its forms bypasses the library layer and calls f.Prandtl, f.PrandtlT and f.PrandtlTX directly from both the plain C entry points and the EES glue. A negative extrapolated viscosity therefore flows straight into a Reynolds number, a friction factor or a Prandtl number. Only the given-value Reynolds and pressure-drop paths and the heat-transfer-coefficient paths run AllPositive.

For Reynolds, I route the T and TX variants through LibraryReynolds, passing the fluid's RhoT and MuT (or RhoTX and MuTX). That reuses the existing positivity and pipe-flow checks. I add LibraryPrandtl, LibraryPrandtlT and LibraryPrandtlTX in the same style and switch both front ends over to them. Pressure drop cannot be handled that way, because ice slurries and carbon dioxide have their own PressureDropT logic. There I keep the fluid's own call and put an AllPositive gate on density and viscosity in front of it. For PressureDropTXInOut I check the state at Xin, probably enough since that is where the calculation starts, though the Xout side may deserve a look. The header comments on GetValidate and the pipe and Prandtl functions need to say that the fluid's own properties at the state are checked too.

The tests use kProduct with validation off. At 70 °C, MuT itself should still return about −0.36 within 0.01: plain property functions stay unchecked, and that case documents why the others fail. ReynoldsT, PressureDropT, PrandtlT, their TX forms and PressureDropTXInOut at 70 should all return NAValue. At 20 °C, ReynoldsT and PressureDropT must stay finite, so the new gates do not reject legitimate states.